The headless tutorial player places buildings with a click placer that picks its own mouse points on the cell. It never clicks where the tutorial's arrow actually points. So a wrongly placed arrow goes unnoticed. The player needs to be able to place a building by clicking exactly at a given world point, such as the arrow's point, with no fallback aims. The placement should fail if that point does not put a placeable marker on the wanted cell.

Today ClickPlacer::Order resets m_aim to 0, scrolls to AimPoint(), and lets Reaim step through the table of kAims offsets when the marker lands elsewhere. That suits generic placement, but it hides whether a specific point works. I want a mode where the mouse sits at one given world point. I'll add an optional fixed aim that OrderAt sets after calling Order with startMarker false, because the player already holds the marker from the build menu. Then it calls MoveToAim so the mouse goes to that point. AimPoint returns the fixed point when one is set.

Order must reset the fixed aim so an ordinary placement after a fixed one goes back to the table. Reaim must refuse while the fixed aim is set, otherwise a bad arrow point would be silently rescued by the other aims. If Order fails because the placer is busy, OrderAt returns false and leaves the fixed aim alone. The header needs <optional> and the new member. A test should check that a point off the cell fails without any reaim, and that the middle-of-building point the build lesson now uses for its arrow succeeds.